The driver expects a kernel buffer to be unmapped before it is handed back, but a free currently asks the driver first and unmaps only afterwards. Unmapping must come first, and a free the driver refuses must still be retryable and documented accurately.

Today freeContig checks that the record matches a listed buffer, sends request 7, and only unmaps once the driver agrees. A refused free therefore leaves the buffer mapped and listed, which is what the vdlcard_Control comment promises. Since the driver wants the mapping gone first, I unmap first. That means a refusal can no longer leave the buffer usable, because a mapping cannot be restored. Instead the node stays listed with a null vaddr. A later free that carries the same length and bus address with a null vaddr then has to find that node again. A lookup by address alone probably cannot do that, so matching must use all three fields.

The comment on vdlcard_Control needs rewording to describe this. VdlpciKernelBuffer::freeKernelBuffer has to keep the bus address and length after a refusal so that a retry, or the destructor, can ask again. Tests should pin down several things. The event order should be munmap then the free request. A refused buffer should have size 0 and a null vmem but keep its bus address. A retry should succeed. Pinned memory should still stay mapped after a refusal.